Fixed-decimal numbers with a German comma are formatted in several places in the app: the calibration status, peak labels, picture and chart readouts, and the calibration dialog. Each place repeats the same inline locale call or keeps its own local helper. The goal is one shared formatting so these displays cannot drift apart, with visible output unchanged.

In CalibrationControl::StatusText the RMS is formatted with QLocale(QLocale::German).toString(value, 'f', 2). PeakLabels, PictureReadout, CalibrationDialog (in its local fixed() helper) and ChartReadout (in its local number() helper) all do the same thing. That means five copies of one rule. If someone changes the rule in one place, say to group thousands differently, the status bar and the dialog would no longer match. I'll add a small app-level header, GermanFixed.h, with GermanFixed(value, decimals) that wraps the same QLocale call. I'll route every site through it and drop the `<QLocale>` includes and the local helpers.

I'm not reusing measure/GermanNumber. The dialog keeps it separately for point coordinates through its german() helper, and the removed comment says fixed() keeps all places so columns line up. So GermanNumber probably formats differently, and merging the two would change output. A test should pin GermanFixed to a comma decimal separator and exactly the requested number of decimals, including trailing zeros and negative values, for example the residuals that get a "+" prefix.